A bundle's extinguisher or ice pick acts a moment after it is given. If the board is stuck at that moment, the round ends before the effect can open a move. Also, a kill between the save and the landing loses the paid effect or applies it twice. The board should settle after the effect lands, and a restored level should apply it exactly once.

Today checkForNoMoreMovesAndAllZezuRemoved ends a stuck board with noMoreMoves unless isPowerUpWaitingForTap says a bomb or expander still wants its tap. A power-up whose board part is still to come, such as the extinguisher or ice pick of a bundle, fails that test. So a board that the effect would have freed gets judged stuck too early. I want a second exemption, isPowerUpEffectToCome, which reads the effectToCome flag of the board's powerUpAtWork for the same power-up type. Once the effect lands, the flag clears and the next check runs the normal stuck logic. I'm not loosening the test to "any power-up at work", because the comment explains that a spent one on a fixed board must still end the round.

Saving has to change as well. saveRoundWithPaidPowerUpInForce records whether the effect is still pending, and beginRound resets that record. saveRoundHeldInRecord then saves the landed board at the next rest, even after the round has ended. keepPowerUpWaitingOnBoard keeps an effect that has not landed. putPowerUpBackOnBoard applies that effect to the restored board and re-enables touches when the power-up waits for a tap.

Tests should cover three cases. A stuck board plus a pending ice pick must not end the round. A kill before the effect lands must restore the level and apply the effect once. A kill after it lands must restore the saved post-effect board.